In the scale manager dialog, the list of interpretation scales can show a current item, marked by keyboard focus, that is not actually selected. The highlighted scale then disagrees with the one that edit or delete would act on. The current scale should always appear selected, matching how the other lists in the application are meant to behave.

ScaleManagerForm builds m_list, a QListWidget named ScaleListBox, and wires only double-click to editScale. Nothing ties the current item to the selection. So after keyboard moves, or when the list first gains focus, Qt can leave a focus rectangle on an item that is not selected. Actions that read the selection then disagree with what the user sees. The shared helper in foundation/listselection already handles this, and sibling dialogs are adopting it. I call ListSelection::keepCurrentSelected(m_list) right after creating the list and include its header.

Some other lists pass OnFocus::KeepNone so they open with nothing selected, for example where a stray Enter would delete or hide something. The scale list has no such hazard, so the default behaviour fits, the same choice the task list and the scale grid make. A test should check three things. Moving the current item selects it. Focusing the list shows a selected current item. Double-click still opens the editor on that scale.